Every command and subcommand struct declares its name as a `std::string_view` constant. That form is not guaranteed to be null-terminated and carries no length in its type, so the names can't feed code that needs either. The names should work in both settings without changing what users type.

Every command struct, such as `LogsStats`, `LogsSql` and `Logs` here and `Pg`, `Secrets` and `Docs` elsewhere, exposes `static constexpr std::string_view k_name` (and `Pg` also `k_alias`). I want these to be plain `constexpr char[]` literals. The array keeps the terminator and puts the length in the type. Generic code can then bind it by reference, deduce N, or hand it to anything that expects a C string. Keeping `string_view` and converting at each use would repeat that conversion at every call site and still give no compile-time length. So I change the declarations in every command header at once, all in the same form, so the templates treat commands uniformly.

The edge cases are in the consumers, which I still need to check. Any `k_name.size()` or `.substr` call stops compiling. `auto n = T::k_name` now decays to a pointer. `sizeof` counts the terminator. Comparisons against a `string_view` still work. A test should check that every command and subcommand, including the `db` alias, still parses and appears in help under the same spelling.